The new-desk dialog accepts a name made only of spaces or tabs, and the result is a desk item with no caption. Such a name should be refused like an empty one, with "Bitte geben Sie einen Namen ein." Names with blanks around real text should still be kept exactly as typed.

Today only a truly empty name is refused. A name like "   " gets through and is saved, which leaves an unreadable desk entry in every list. I want one shared predicate next to the column helpers, isBlankDeskName, that the new-desk form calls. It should count a name as blank if every character is white space according to QChar::isSpace, so tabs count too, and an empty string is blank as well. I check each character instead of trimming and storing the trimmed name, because other names must keep their leading and trailing blanks: " <b>Büro</b> " is stored and quoted in the message with its spaces.

The unit test should pin the edge cases: "", one space, several spaces, and a mix of spaces and a tab are blank. "a", " Büro " with a non-ASCII letter, "  x", and "." are not blank. The form tests also need a blanks-only refusal case, and the success test needs a padded name to show that it is kept as typed.